When the user presses Enter in the URL box or clicks the Open button, the navigation is not acted on at once if a capture is waiting on a pending size request. The input sits until that wait ends, so the window feels unresponsive right when the user asks to go somewhere. Pressing Enter in the URL box and clicking Open should cut that wait short and take effect immediately. Other keys in the URL box and all other events should keep their current timing.

Right now bindEvents walks the kBindings table and binds each control event to a lambda that forwards to the handler together with the window. Every binding is treated the same way. Nothing tells the control that an event is important enough to cut short a size request that a capture is waiting for. So an Enter in the URL box, or a click on the Open button, waits behind that request like any other event.

I want the table to say per row whether an event is urgent. I'll add a predicate field to Binding that defaults to nullptr, so the existing rows stay untouched. When it is set, bindEvents passes it to control->bind wrapped in an EventUrgency. When it is not, it passes a default EventUrgency. A predicate over EventArgs fits better than a plain bool because only some key presses matter. For the URL box KeyDown the predicate checks keyCode against kEnterKey, so ordinary typing does not cut the wait short. For the Open button's Clicked, every instance counts, so a small always() helper returns true. Keeping this in the table, rather than special-casing inside urlBoxKeyDown or the handlers, keeps the decision next to the binding and lets the control act on it before the handler runs.

This depends on bind taking an extra EventUrgency argument and on EventUrgency being buildable from a function pointer and by default. That part still needs checking or adding wherever Control is defined. A test should pin three things down. Enter in the URL box is marked urgent, and another key there is not. An Open click is always urgent. Bindings without a predicate, such as the engine events, keep their default non-urgent behaviour.